The pack/pad-sequence helpers and the topk operator read tensor descriptors through the shape reader that lives in the fused-layernorm kernel's private header. Code with no link to layernorm now depends on that kernel's internals. Tensor descriptor reading should come from a shared core facility that any operator can use, and results must stay as they are.

The shared pack/pad header today declares readRank3 and paddedSizes in terms of fuse_norm::TensorShape. In the matching source, readRank3 and checkIndices call fuse_norm::readTensor, and the pack, pad and topk bodies use the fn:: alias for the same struct. What these callers actually use is dim, dims, dtype, layout and the status that signals NUMERICAL_OVERFLOW when a dimension does not fit in an int. None of that is specific to layernorm. I plan to use the core tensor header's TensorView and readTensor, which look like the same reader, and include core/tensor.h. In the pack/pad and topk files I will spell them ovra_extra::, which is probably the namespace these names live in. I could leave an alias in fuse_norm_common.h instead, but that would keep the dependency in place. The fuse_norm_common.h include stays for now because other symbols may still need it, and that should be checked.

The field names and semantics have to match exactly. In particular, readRank3 still depends on status reporting overflow, and paddedSizes still depends on layout for the TNC swap of dims[0] and dims[1]. Tests should confirm that a rank other than 3 fails with "<stem>_dim == 3" and that oversized dims fail with "<stem>_dims_fit_int". Batch and sequence sizes for TNC and non-TNC layouts should come out unchanged.